Resume data is only written by the timed save. If the app closes or crashes between that save and the moment a torrent finishes, the torrent comes back below 100 % on the next start. A torrent added by magnet link can come back without its name and files if the close comes after its metadata arrives but before the next timed save. Finishing and metadata arrival should each get the torrent's resume data stored right away, so that a restart keeps these changes. Tests should cover both cases.

Today the alert handler stores resume data whenever a save_resume_data alert comes in. Those saves come from the periodic timer that g_resumeDataIntervalMs controls. MetadataReceived only writes the new info-hash into the torrent's row. TorrentFinished only decides whether the torrent actually downloaded in this run before telling the window. Neither one asks for a save, so the stored "RD" column lags behind the two state changes a restart most needs to see: the metadata (name, files) and the full set of pieces.

The fix is to ask libtorrent for resume data at both points. I'll add a small helper that checks handle.is_valid() and calls save_resume_data with save_info_dict. The info dict has to be included, or a magnet torrent's saved row still lacks its metadata. The resulting alert then goes through the existing StoreResumeData path, so nothing new is needed for writing the row. In MetadataReceived the save request comes after StoreHash, because the row has to carry the new hash for the saved data to land in it. That ordering matters for the hybrid v2-link case. In TorrentFinished the save goes first, before the early return for a torrent restored complete. A redundant save there is harmless. Shortening the timer interval is the other option the code suggests, but it only narrows the window, and it costs constant writes for every torrent.

Edge cases: the handle may already be invalid if the torrent is removed while the alert is queued, hence the validity check. For a torrent restored already complete, the finished alert leads to one extra save, which is acceptable. The header comment on HandleAlert should mention the immediate saves.

For tests, I'll set g_resumeDataIntervalMs to an hour so no timed save can mask the behaviour. One test downloads from a seeder and expects the stored resume data to become complete after Finished() is non-empty: metadata present, have_pieces non-empty and all set. The other uses a throttled seeder (16 KiB) so the download is still far from done. It waits for the stored resume data to carry a torrent_info, checks that its name matches, and checks that the window has not reported it finished. That shows the save came from the metadata, not the finish.

The Restart test already has a lambda that reads the row's "RD" and checks it for completeness. I'll lift it into two file-level helpers: StoredResume returns empty params when there is no data, and IsComplete does the completeness check. The lambda then becomes a one-liner and the new tests reuse the same helpers.